Encoding a sprite cell is slower than it needs to be when a whole sheet is converted. Each of the cell's lines first gets copied pixel by pixel, with the key colour swapped and the mask line copied. A full row, with its own pixel buffer, is then built for every line, including the blank rows at the top and bottom that the record throws away. Cell encoding should be faster. The records it produces must not change: the same rows, bounds and data size for every cell, with or without a mask, and for fully blank cells.

Today EncodeCell walks the cell's 64 lines. For each one it fills a local imageLine, putting kReplacementColour (magenta) wherever a pixel equals the image's KeyColour(). It copies the mask line into maskLine, which stays black when there is no mask. It then calls EncodeRow, which allocates a SpriteRow's pixel vector. It folds the row's offset/2 into left and, for non-empty rows, (offset + length)/2 into right. The row lands in cellRows at index 63 − g. Only after that are the leading and trailing empty rows counted and the middle moved into sprite.rows. So every line costs a pixel copy and a heap allocation, even lines that end up discarded.

I want to split the work in two. First, pack each line straight from the sheet into a fixed array of words with PackLine, then find its kept span with FindKept. Both are cheap, and neither allocates. Emptiness is then just first == end, so top and bottom come from the spans alone. I only build SpriteRows, through KeptRow, for rows inside [top, bottom), and I reserve that many up front. I could keep calling EncodeRow on the staged image and mask lines instead. But that still builds rows before knowing which are kept, and PackLine lets the key substitution and mask flag happen in one pass instead of via two staging arrays. With no mask, I pass an empty span rather than a black line. That should mean the same "nothing flagged" as before, since black is not IsMarked. The key is always passed, so substitution still happens as it did.

Edge cases need care. A fully blank cell must still give top == bottom, no rows, dataSize kTrailerSize, left kCellSize and right 0. The new bottom loop stops at bottom > top, which replaces the old top < kCellSize guard. The old code folded every row's offset into left, empty ones included. I now fold only non-empty rows within [top, bottom). That matches only if an empty row from EncodeRow carries offset 2n, as FindKept's first = end = length suggests. I need to confirm this against EncodeRow, and also that an empty row in the middle of the kept range comes out of KeptRow with the same offset and length as before. A mask that marks a pixel on an otherwise transparent line must still keep that line, as the existing MaskMarksAWhollyTransparentLine case expects. Flipping lines into rows via lineOfRow(i) = 63 − i has to match the old cellRows[63 − g] placement.

Elsewhere, PackLine, PackLinePlain, KeptSpan, FindKept and KeptRow need declaring next to EncodeRow, and PackLine needs implementing. The fast PackLine gets checked against the plain one on lines of every length from 1 to 100. The sprite file writer is being sped up alongside this, but its output is meant to stay the same size and byte order.

Tests should pin EncodeCell's whole record against the old behaviour. That means cells with blank rows at top, bottom and in the middle, a fully blank cell, and cells with and without a mask. It also means a key colour that is not magenta next to real magenta pixels, and left and right on cells whose widest rows differ. The check is on rows, offsets, lengths, pixel words and dataSize.